Message boxes cannot carry a check box like "Continue showing errors …", so an import that hits many bad lines has no way to let the user stop the repeated error prompts. The real prompts and the scripted test prompts both need to support this check box so that tests can drive it.

Right now a MessageRequest carries only text, buttons, a default button and an icon. WidgetPrompts::message just execs the box. ScriptedPrompts::message records the request and answers from its queued buttons. I want the request to hold optional check-box text and a pointer to a bool. The widget side then seeds the check box from that bool and writes the state back after exec. The scripted side has to mirror this, or import tests cannot choose whether the user unticks "continue showing errors".

For the scripted side I'm adding a checkBoxes queue next to buttons, texts and colors. Each box that has a check box takes the next state from the front. I only take a value when the text is non-empty and the pointer is set, which is the same condition the widget side uses, so queued states don't get eaten by plain boxes. If the queue is empty, the bool is left as the caller set it. reset() must clear the new queue. A test should pin down that queued states reach only boxes that have check boxes, in order.